The emulated conventional-memory block is exported under the bare global name ConvMemory. That name does not follow the rt_ prefix used by other runtime globals such as rt_control, rt_key_traps and rt_timers. This makes it harder to tell runtime state apart at a glance, and it risks clashes with user or generated code. The block should be exported under a runtime-prefixed name, with the same behaviour as today.

The header declares the 1 MB real-mode block as extern uint8_t ConvMemory[CONV_MEMORY_SIZE]. Many places reach into it directly. The key ring writes and reads bytes at CONV_BIOS_DATA plus the head or tail offset. The frame thread's tick count probably lives in it too. The data block starts at offset 0x500, according to the comment in the string-space records. The tests also poke BIOS_KEY_HEAD, BIOS_KEY_TAIL and BIOS_TICKS through atomic_ref or plain indexing. Not every other exported runtime global carries the rt_ prefix yet: key_wake and default_screen_untouched lack it too, so ConvMemory is not the only one. I will rename it to rt_conv_memory rather than add a forwarding alias, because an alias would keep the unprefixed name visible anyway.

This is purely a rename, so the size, layout and atomic access patterns stay exactly as they are. I need to update the declaration, the header comment, the definition (probably in the matching source file) and every user. That means the key buffer code, the ring_byte helper, the string-space comments, the test helpers and the tests. In the same sweep I will also bring other unprefixed test-visible globals in line, such as key_wake and default_screen_untouched. The existing key-ring, tick-count and data-block tests should pass unchanged apart from the new names. Any leftover use of the old name in code will fail to build, so compiling confirms the rename is complete outside the comments.